In the class reset dialog, both for rescheduling and for full reset, classes are listed in the order they first entered the table. After a class is reset, its rows go to the end, and the list order gets hard to follow. Classes should be listed by name, in Pinyin order, so each one keeps a stable and predictable place.

Today ClassResetDialog::load fills List2 with "group by bjm order by min(rowid)", from rktmp for Kind::Reschedule and from rkqk otherwise. That order follows row insertion. Once a class has been reset and rescheduled, its rows are probably deleted and inserted again, so it moves down the list. Elsewhere, the navigation names, the scheduling windows and the class and teacher rule choices are moving to name order with "collate PINYIN". This dialog should match them, so a user finds a class in the same place on every screen.

I'm using "select distinct bjm … order by bjm collate PINYIN" for both queries. Grouping only served to make the min(rowid) order possible. Distinct states the intent directly. The per-class check against rktmp stays as it is. The collation must be registered on Session::db(), which the other callers already depend on. A test should reset one class, reopen the dialog and confirm the list stays in Pinyin order, with no class repeated.